The repository's resource counting code includes malloc.h and calls malloc_trim directly. That is glibc-specific, so the file does not build on platforms without it. The memory freed after a sweep should still go back to the system on Linux, and the file should compile everywhere else.

When fCountLoaded has swept data (mSweptData), it calls malloc_trim(0). The surrounding comment explains why: records let go with a screen, pictures especially, can leave megabytes of free pages sitting in a thread's heap, and those should go back to the OS. The call and the malloc.h include tie this resource file to glibc. Other toolchains probably lack malloc.h or malloc_trim, so the build breaks there.

I'd rather not put #ifdefs in a resource file. I'll move the platform-specific call behind a small function, fReturnFreeMemory, in the platform layer's KF_SYSTEM.h. There it can call malloc_trim on glibc and do nothing, or use a native equivalent, elsewhere. The call site keeps its condition, so trimming still happens only when something was swept. The new header and its implementation have to exist in the platform code, and probably need wiring into the build. A test should check that fCountLoaded returns the same total, and that the file now builds without malloc.h.